The week-long calendar test checks the "PROGRAMA" log entries by rebuilding a summary from each entry's fields: the file name cut at the last slash, the reason and the rule. It never checks the lines exactly as the log file writes them, and it does not check the day and time of each choice. A change in how a line is formatted, such as how an empty file name appears, could go unnoticed. The test should compare the printed lines themselves, day and time included, so that it checks what an operator actually reads.

Right now `print` goes through the new `LogEntry` items that have event `LogEvent::Programa`. It stamps each one with the fake clock's current time and the program name "Sonvira", formats it with `formatLogLine` and writes it to stdout for a person to read. The assertion that matters is separate. After the loop, `chosen` is built again from `w.fake.log.entries`. For each entry it takes `archivo` cut at the last `/`, `motivo` and `regla`, joins them with spaces and trims the result. The printed text is never checked. So the formatting of a line, the `key=value` layout and the quoting of an empty file name are not tested at all. The moment each choice is logged is not tested either.

I want the text that gets printed to be the thing the test checks. Inside `print` I'll keep the formatted `QByteArray`, write it out as before, and also add a trimmed copy to a `logged` list. That copy drops what every line has in common: the "2026-03-0" date prefix, the "Sonvira PROGRAMA archivo=" lead-in, and `data`, which is probably the data directory path in front of the file names. What remains is short enough to read in the expectation: day digit, time, file name and the key/value tail. A rebuild from fields like the old one would only repeat what the code already stores, not what a reader sees in the file, so I'm not keeping that approach. The loop's local counter, which was called `logged`, becomes `seen` so the name isn't used twice.

Edge cases show up clearly in this form. The "ninguno" day on the 7th has an empty file name, and the line shows it as `""` followed by the rule. The old code hid this because of the join and trim, and the line now has to say so literally. The operator's choice on the 3rd has `motivo=operador` and no `regla`. Calendar choices all end with " motivo=calendario regla=calendario.txt:" and a line number, so I hold that tail in a `rule` pointer and join it with `_L1` literals. That needs the `Qt::Literals::StringLiterals` namespace at the top of the file. The removal of "2026-03-0" only works because every day in the week is a single digit from 2 to 9. That's fine here, but it would break if the week ever moved past the 9th.

The times come from `w.fake.clock.now()` when `print` runs. So the first line is at 23:59:59.000 on the 2nd, the start-up choice. The midnight choices read 00:00:00.020, the same as the frames in the table. The expected list therefore records when each program was picked, not just which one. That is the point of the "selected before the 00:00:00 bell" note in the comment.

The check right after `w.open()` that `File2->fileName()` is "timbres_1.txt" becomes redundant. The first logged line already records timbres_1.txt chosen by rule line 2 at start-up, and each row of the table checks `fileName()` against `inUse`. I'll drop it rather than assert the same thing twice. The comment above `print` should say that the lines are both printed and kept, with their shared parts removed.

The test should pin the exact eight lines in order: start-up on day 2, the operator's switch on day 3, the midnight return on day 4 and the rule-7 switch at noon, days 5 and 6 including the holiday file from rule 4, the empty "ninguno" on day 7, and back to timbres_1.txt on day 9, with day 8 logging nothing. The existing `told` checks and the per-frame command checks stay as they are.